The reports do not agree on which bill lines count as audited. The goods count report keeps any line whose check flag is non-zero. Depot stock and goods movement keep only lines whose flag equals 1. So the same set of bills can give different totals depending on which report you open. All reports should apply one rule for "audited", so that the figures match each other and match what users see as audited bills.

Today `lineSource` exposes `d.bcheck` under the alias "check", and `openGoodsCount` filters on `"check" <> 0`. The depot stock query uses `bcheck = 1`, and the movement sums fold `bcheck = 1` into their case expression. These are two different tests on a per-line copy of the audit state, and any flag value other than 0 or 1 splits them. I want one shared condition that all three reports call, so the rule lives in a single place. If the rule changes later, every report follows it.

The shared condition has to work in two contexts: directly against `tBillDetail`, and against the `x` subquery built by `lineSource`, where most columns are renamed. It is therefore probably keyed on `billcode`, which keeps the same name in both, rather than on `bcheck`, which does not. So `lineSource` should expose `d.billcode` in place of the "check" alias. I still need to look at other callers of `lineSource`, and at `lineConditions`, for any remaining use of "check". When the goods join is active, `g` stays inside the subquery, so `billcode` in the outer filter should not be ambiguous. In the movement sums the audit test moves into the same case condition as the bill kind and date, so unaudited lines still add zero. A test should build bills with different audit states, with and without a goods filter. It should then check that goods count, stock and movement all leave out the same unaudited lines and agree on their totals.